The header comment comparing the unwelded-zone and weld-seam procedures is misleading. It says the first four rows are the shared-step Rules, but the "stresses" row, which belongs to the weld procedure, sits first. It also says "two materials" where a specific pair is meant, and it does not say where report texts and table layouts live. A reader should be able to trust which differences are centralised and which are written per procedure.

The comment's table begins with the "stresses" row: the weld seam first intensifies stresses by the imperfection's A (C11.A6). That step is the weld procedure's own, not one of the shared-step Rules. Yet the sentence above the table says the first four rows are those Rules. So the "equal plane damages", "per record / cycle" and "zero-damage total" rows are pushed down, and a maintainer counting four rows gets the wrong split. The simplest fix is to keep the sentence and reorder the table. The rows that really are Rules come first: DSigmaEq and Sx'x' with the Kt factor, equal plane damages, per record / cycle quantities, and the zero-damage total. The stresses row moves down to sit before plasticity, with the per-procedure items.

While I'm here, I'll also say that each procedure writes its own report texts and table layouts, and change "two materials" to "the two materials". Only comment text changes, so no behaviour changes and no test is needed. I still need to check that the shared Rules really cover those four rows and nothing else.